The debris command of vantorel-batch offers no way to choose how many threads work on each simulation step. Users on shared machines or in batch queues need to cap how many cores a run takes. Others want to compare timings at different thread counts, and they need to know the results will not change when they do. The command should accept a thread count within sensible bounds and reject anything outside them. With no count given, it should use one thread per core. The help text should say plainly that the run's output is the same for any thread count.

Today runDebrisCommand checks the options against a fixed known list. Any option outside that list, reported by options.unknown, makes the command print usage and fail. It then reads volume, outlet-depth, packet-volume, dt and until through positiveNumber and options.number, builds a DebrisRun and calls setup with the form parameters. Nothing passes a thread count to the run, so a user can neither limit nor pick the parallelism. An option such as --threads would be refused as unknown.

I mean to add "threads" to the known list, and I'll reflow the list while I'm there. I'll read it with options.integer, bounded from 1 to maxBatchThreads. It goes into the same chain of checks so that a bad value returns through refuse(problem) like every other option. The local starts at 0, and 0 is meant as "use the default, one per core". I'm assuming options.integer leaves the value alone when the option is missing, the way the other readers seem to treat their defaults. That needs checking. So does maxBatchThreads: it probably lives in shared batch code, and the other batch commands should probably use the same limit. Passing the value with run.setThreadCount before setup keeps the parameter vector from formParameters as it is, so the run's form data is unchanged. The other way would be to slip the thread count into that vector, but that mixes an execution setting into the model's parameters.

The usage text gains the flag in the synopsis and a description that promises the same run for any number. That promise lays a duty on DebrisRun. setThreadCount has to exist there, treat 0 as one thread per core, and split each step so that the results do not depend on how work is shared. In practice that means a fixed order of reduction and no dependence on scheduling. I still need to look at that side.

Tests should cover several cases: --threads 0 and a value above maxBatchThreads are refused with the usage or problem message; a missing --threads is accepted; a non-integer is rejected. Most importantly, running the same small DEM and breach with --threads 1 and with several threads, up to a short --until, must produce identical N.txt figure files.